The DOCX writer puts an empty w:pPr element into every paragraph that has no properties of its own, such as no heading style, list, spacing or indent. A plain document therefore carries a lot of useless markup. Paragraphs without properties should have no w:pPr at all, while paragraphs that do have properties come out exactly as before. The existing package test has to keep working once some paragraphs lack that element.

writeParagraphProperties currently opens w:pPr unconditionally. It then writes children only when the format calls for them: pStyle for heading levels 1 to 6, pageBreakBefore, numPr when list.numId > 0, shd for a background brush, bidi for right-to-left, and spacing when there are margins or line spacing. When none of these apply, the result is an empty element. I want the start tag written only when the first child is about to go out. I'll use a small RAII helper, scoped to the file, that holds the writer and the element name. It has an open() that writes the start tag once and returns the writer, and its destructor closes the element only if it was opened. Every child write routes through open(). For children with attributes, the attribute calls keep using xml directly, which is fine because the element is already open by then. A per-branch flag or a pre-check of every condition would duplicate the conditions and drift as new properties get added. The helper can't be copied, so the end tag can't be written twice.

In the test, paragraphWith returns the w:pPr child, and that becomes null for plain paragraphs. Later assertions would then dereference null, so I'll return a static empty Node in that case and keep nullptr meaning "no such paragraph". The blanks test builds only plain paragraphs, so it should assert that the document has no w:pPr at all.